Two test files each carry their own identical copy of the helper that reads /proc/locks to tell whether the kernel is breaking a lease on a given inode. The duplication should go away, so that both tests rely on one shared definition that cannot drift apart.

The helper scans /proc/locks line by line. It reports true when a line contains "LEASE", "BREAKING" and the inode written as ":<inode> ". Right now the body sits in an anonymous spot in two test files, this one and the one holding the AWriterBeforeTheLastLook tests. The comment is duplicated too. If one copy gets fixed, for example the match pattern or the file it reads, the other quietly keeps the old behaviour.

The test support module already gives shared helpers such as Lstat and InChild under namespace test, so the helper belongs there as well. I'll declare LeaseBreaking(ino_t) in its header, with the explanatory comment placed there, and define it in its source file, which now needs <fstream>. Each test file then brings the helper in with `using test::LeaseBreaking;`, so its call sites stay as they are. Behaviour must not change, so I'll keep the body exactly as it is. No new test is needed. The existing lease-breaking tests in both files should still pass and build against the shared definition.